In the DispatcherData test that checks match notices are sent before the fill reuses the buffer, the `matches` declaration with its `count_if` lambda overruns the project's line-length limit. Reflow it to match the formatter's output so style checks pass, with no change in behavior.

The test sends a burst of "AB" repeated 2000 times, followed by 9000 'x' bytes, through `f.d.Arrive`. It asserts that no drivers remain. It then counts the `Notice` entries in `f.r.Notices` whose `Msg` is `TriggerDataMsg` and whose `wParam` equals `ab`, and expects 2001. That count is built with `std::count_if` and a capturing lambda. Today the call opens on the same line as `const auto matches =`, which makes the line too long for the formatter's column limit. The likely cause is the lambda signature, which spells out `const Notice& n`.

I break after the `=` and indent the whole `count_if` call one level, with the lambda body one level deeper. This matches how the formatter wraps a long initializer. I keep the lambda inline rather than pulling it out as a named predicate, so the test's logic and the expected value of 2001 stay exactly the same. No other code needs to change, and no new test is needed because this is layout only.